The test harness and UI tests reach into the main frame's individual members (m_pPrefStore, m_pPhoneStatus, m_pCallLog, m_btModule, m_pRingTone) to read and set phone status, call log, preferences and the module link. That couples the tests to the frame's internal layout. Once the frame groups these shared services into one screen context object, the tests and harness should reach them through it, and behave exactly as before.

Right now the in-process harness sets the auto-answer preference through Frame().m_pPrefStore->Record(). Event() counts dispatched frames through Frame().m_btModule. DialOut() fills the dial string through *frame.m_pPhoneStatus and sets the current call through frame.m_pCallLog. The UI tests do the same kinds of thing, and the incoming-call test also checks m_pRingTone. The frame is moving to a shared context that screens receive, so these individual members are the wrong place to reach into. The natural route is Frame().Context(), whose prefs, status, callLog, link and ringTone are held by value. Pointer dereferences therefore become plain member access.

I'll include controller/ScreenContext.h wherever Context() members are used, because the frame header alone probably only forward-declares it. Each replacement has to be one-for-one so behaviour stays identical. That covers the same dial-string copy bounded by min of the sizes, the same FramesDispatched comparison, and the same autoAnswer = 1 after Start. The existing tests stay the check, and no new assertion is needed. If they still pass, they confirm that status, call log, prefs and ring tone are the same objects the screens act on. Any other test still naming the old members needs the same edit, and I should grep for them.